When a photo placed on a calendar sheet is partly damaged, the app handles it badly today. A PNG whose compressed image data is corrupt or cut short is refused with Qt's English error text, while libpng prints its own English complaints to standard error. A TIFF decoded past broken strips gives the user no sign at all, since libtiff's warnings also go only to the console. Corrupt PNG image data should be refused with a plain Japanese reason. For formats that are decoded despite damage, the caller should learn of it so the user can be warned before printing.

Right now DecodeQtPhoto builds a Reader, raises the allocation limit and calls QImageReader::read. On failure it throws EPhotoError with pkDamaged and reader.Image.errorString(). So a damaged PNG yields whatever English text Qt gives, after libpng has already written its own complaint to standard error. Nothing tells the caller that a picture was decoded past damage. The JPEG decoder now reports exactly that through a bool* damaged, and the sheet uses it to warn about a photo that will print with broken bands. DecodePhoto will pass the same out-parameter on to DecodeQtPhoto, so DecodeQtPhoto needs to accept it and fill it.

For PNG, I want to reach a verdict myself before libpng ever runs. PngDataDamage walks the chunks from offset 8 and stops at a chunk whose length runs past the buffer, or at IEND. It takes width, height, bit depth, colour type and interlace from a 13-byte IHDR, feeds every IDAT body into a single zlib stream, and counts the bytes inflated into a throwaway 64 KB sink. Z_BUF_ERROR only means the chunk is used up and the stream wants the next one, so it is reset to Z_OK. Any other status besides Z_OK or Z_STREAM_END means broken compression ("画像データの圧縮が壊れています"). Inflating fewer bytes than the header promises means the data ends early ("画像データが途中で切れています"). When no IHDR was read, the expected size stays -1 and I skip the length check. When inflateInit fails, I make no judgement. Either verdict throws pkDamaged before read is called, so libpng never gets to print anything about the image data.

The expected size comes from PngImageBytes. The channel count follows the colour type (3, 2, 4, otherwise 1). Each row is one filter byte plus the packed samples rounded up to whole bytes. An interlaced picture adds up the seven Adam7 passes, and a pass with zero width or height contributes nothing, since it has no filter bytes either. I only check for too few bytes, not too many.

Once PngDataDamage has passed the data, libpng's remaining messages are about ancillary chunks it skips, such as a tEXt CRC error, and those are not damage to the picture. So for PNG the damaged flag is always false. For the other Qt formats I create a TDecoderNotes before read and set *damaged from notes.SpeakOfDamage(), and only when the caller passed a pointer. A failed read still throws as before. For TIFF, the Reader constructor first calls canRead so that Qt's TIFF plugin, and libtiff with it, is loaded. Only then does it call RouteTiffMessages, probably so that libtiff's handlers are set on a library that is actually loaded and do not get replaced. How TDecoderNotes collects the messages and decides what counts as damage still needs a look in its own file.

Another approach is to keep letting libpng fail and then translate its message. But that would mean matching English strings, and by then the console output has already happened. Checking with zlib beforehand costs one extra pass over the compressed data, which is cheap next to decoding.

Tests should cover these cases: a PNG truncated inside IDAT gives the truncation message, and flipped bytes in the zlib stream give the compression message. Intact interlaced and non-interlaced PNGs at several depths and colour types must still decode. A PNG with a bad tEXt CRC should decode with damaged false. A TIFF with a broken strip should decode with damaged true. Passing nullptr must stay harmless.